Today two copies of the program can open the same match and both enter play-by-play into it, so one scorer's entries can silently clash with or overwrite the other's. Only one program should be able to enter a given match at a time. Any other program that opens it should still be able to view and print it, but not enter or change anything. The user should be told once, on opening, who holds the match. Every entry or editing command should be disabled and say why, and reopening the match later should try again to get entry rights.

Right now OpenComp reads the match record, stores it in g_active, records the open season name and sets the open game to 1. Nothing stops a second program from doing the same with the same match, and CloseComp only resets that state. The active-match client is the one place every opening and closing goes through, so claiming the match belongs there. Every writer can then just ask whether the open match is read-only.

I want the lock taken right after a successful open. It is keyed on the match's play-by-play file path from GKorvexNameGenerator::GetPbpFilePath. If that path comes back empty, I skip the lock rather than refusing to open. Refusing to open when another program holds the match would be harsh, because viewing and printing are harmless. So the lock has three results. kHeld means entry is allowed. kTakenByOther and kFailed both leave the match open read-only. The reason goes into g_readOnly: for another holder it says who holds it via CKorvexMatchLock::Describe, and for a failure it carries the failure text. The reason is shown once in a message box. IsCompReadOnly is true only while a match is open and a reason is set. GetReadOnlyReason returns the text, which is empty while entry is allowed, so UI code can use it directly as a tooltip. CloseComp must release the lock and clear the reason before dropping the record, so a later open starts clean.

Other places need to change with this. The main frame's early return for "same match already open" must not apply while read-only, otherwise reopening could never pick up the lock once the other program closes or dies. Command querying should disable entry commands and show the reason. RunCommand should check that the command is enabled before executing it. The play-by-play mediator's Write should refuse at the outermost depth, as a backstop.

Tests should cover three things. Two clients opening one match leaves the second read-only with a non-empty reason. Closing the first and reopening in the second clears read-only. A failed lock also yields read-only rather than a failed open. Existing single-client code, such as benchmarks that call OpenComp, should keep working unchanged. The message box may need a headless UI service in tests.